The launcher refuses any Java runtime newer than 1.9: versions like "11.0.2", "17.0.10" or "21-ea" fail the version check. Builds that want modern runtimes need them accepted and located. When several are installed, the newest should win by numeric value rather than by text order.

Today CheckVersion is a plain prefix test against the table "1.5" through "1.9". So "9", "11" and "17.0.1+12" are refused, and "1.50" passes. The registry search then picks the winner with strcmp. That ordering is wrong once versions like "11" and "9" coexist, and also for "1.5.0_10" against "1.5.0_9". I'll keep the old behaviour as the default, because the header's tests pin it. I'll put the modern acceptance behind a flag and route CheckVersion through the build's AcceptModernJava setting.

For a modern version, the string must start with digits worth at least 9, then end or hit '.', '-' or '+'. I compare the digits as text without leading zeros, so "0009" counts and a twenty-digit number can't overflow. "8", "17a", "17_1" and " 17" must be refused.

Numeric ordering drops the leading "1." of the old scheme and compares each number by value. When one version extends another, the longer one wins. The registry side has to read the JDK and JRE keys as well. Tests should cover both flag settings and these edge strings.